The initdb tool reads the database server password from a file but uses that file even when other users of the machine can read it. libpq refuses a ~/.pgpass with such permissions, and initdb should do the same: refuse the file, tell the user to run chmod 600, and create no school on the server.

At present initServer opens the password file, takes its first line with the line endings stripped, and connects, whatever the file's mode is. I want the check made on the file already opened, with fstat on file.handle(), so the mode I test belongs to the file I read. If any group or other bit is set, meaning S_IRWXG or S_IRWXO, initServer prints a message naming the file and the chmod 600 fix and returns 1. That is stricter than a plain read check, and it matches libpq's rule for ~/.pgpass. The header has moved to data/server/serverstore.h, so the include here and in the other files needs updating.

In initdbCreatesASchoolOnTheServer I make the password file owner read-write plus group-read, and expect the run with --password first to exit with 1. Then, connecting with the test password through data::connectServer, data::holdsSchool should be false, so nothing was written. After that I restore owner-only permissions, and the existing sequence of exit codes should follow unchanged.